Batch conversion builds each output file name from the source photo's name, plus the optional prefix and suffix, a counter, a frame number, a number that makes the name free, and the extension. When the source name is already long, these additions can push the name past what the destination folder's file system accepts, usually 255 bytes. The file then cannot be written. Such a name should be shortened so the file saves. The prefix, suffix, numbers and extension must stay intact so outputs remain recognisable and distinct, and multi-byte characters must never be cut in two.

Today `outputName` joins prefix, base and suffix, and appends `_counter` when the base is not the source name. `outputPath` and `framePath` then add the folder, the frame number, a collision number `_n` and the extension around that result. Nothing checks the length. A source file whose name is near the file system limit gives a converted name that goes over it once the suffix and numbers are added, and the save fails. The limit is counted in the bytes the file system receives, not in QChars, so a name of CJK characters or emoji reaches it much sooner than its character count suggests.

The fix has to shorten something, and only the base is expendable. The prefix and suffix are what the user asked for. The counter, frame and collision numbers keep outputs apart. The extension decides the format. So I split the name into a head (the prefix), a middle (the base) and a tail (suffix, counter, numbers, dot and extension). Only the middle gets trimmed from its end. The shared helpers `fittedFileName` and `maxFileNameBytes` do this in the file utilities, and the export thread can use the same pair for its own names. `maxFileNameBytes` asks pathconf for `_PC_NAME_MAX` on the output folder and falls back to 255 if it gets no usable answer.

Fitting must happen on the final name, including the collision number. Trimming once up front and then appending `_n` could overflow again. So `outputName` now takes the extra numbers and the extension and returns the whole fitted file name. Each pass of the `pathTaken` loop in `outputPath` and `framePath` rebuilds the name with its `_n`, and the base is fitted again each time. The old code kept a fixed stem for that loop. I drop the stem, and the frame number now goes into the tail before `_n`. The order of the parts stays what it was: base, suffix, counter, frame number, collision number.

Edge cases matter here. Trimming goes by whole characters, and a surrogate pair is chopped as one, so the encoded name is never left with half a character. If head and tail alone already exceed the limit, shortening the base cannot help, so the helper returns the name whole rather than mangle it. The base may also be trimmed away entirely. A "%" in any part must still pass through as it stands, which plain concatenation already does. The limit is per folder, so it is queried once per path from `options->outputDir`.

Tests should cover several things. A name at exactly the limit is left alone. A name one byte over loses one character. Prefix and tail come through untouched. Three-byte characters are removed whole, and surrogate pairs are removed together. A name that is too long even without the middle comes back unchanged, and a middle can be removed completely. There should also be a real check that a fitted name of two-byte characters can actually be created in a temporary folder.